Exporting from the window falls short. It only writes the picture at the size it was drawn on screen, it offers just PNG and SVG, and the interface freezes until the file is written. A large export gives no sign of progress and cannot be stopped. I want to choose the output size and dpi and to have PDF and DXF as well. The file should be byte for byte what the command-line renderer writes for the same fields. The window should keep responding, showing progress with a way to cancel. The export dialog should also remember what I chose last time.

Right now `Export1Click` works from what is already on screen. PNG goes through `encodePng(*picture_, &*recipe_)`, which encodes the drawn picture at whatever size the window gave it. SVG goes through `svgDocument(recorder_.ops(), *recipe_, text_)`, built from the recorded paint operations. Both are written with `writeFileSafely` on the interface thread. Only the path is remembered, under `exportPathKey`. `addRecent` runs whether or not anything useful happened. This design is why the output size is fixed, why new formats are awkward to add, and why a big file stalls the event loop.

Scaling `picture_` up, or adding more branches here that each reuse screen state, would not match the renderer. So I want the export to be drawn again from the recipe at the requested size and dpi, exactly as the renderer would. I'll bundle the recipe, type, size, dpi and encoded path into an `ExportRequest` that holds copies, since the window keeps repainting and may change while the worker runs. The worker job, `writeExport`, reports through `JobProgress`, and `runInBackground` gives the progress dialog and cancel. The lambda captures `request` by reference. That holds only if `runInBackground` waits for the job to finish before returning, which I believe it does by running a local loop. The request no longer carries `text_` separately, so the text the SVG used to take from the window probably has to come from the recipe on the writer's side, as the renderer does it.

Edge cases: cancelling, or a failed write, must not add the file to the recent list, so `addRecent` now depends on the job's result. The dialog takes over its own settings through `restore`/`store`, keeping type, size and dpi along with the path, so `exportPathKey` goes away here. Whether `restore` still reads the old path key needs a look. The dialog's `Choice` gains size and dpi, and the scripted test dialog must be updated to supply them.

Tests should export every type from the window and compare the result with the renderer's output for the same fields. PDFs carry their write time, so they are compared with the dates left out, through text and pixels. The DXF dimension style's text-style handle is not fixed, so it is masked. A benchmark should time an 8000-pixel PNG export and record the interface thread's longest stall, with the renderer's own run as the baseline.